A break (cancel) during a long writing statement only works in some cases today. An INSERT ... SELECT stops row by row only when its target table checks its own values. A plain insert, an UPDATE or DELETE driven by a slow subquery, a MERGE, a statement reading through a view, subquery or WITH clause, or one inside a PL/SQL block runs to the end, which can take hours. The break should stop each of these within seconds, even in a transaction that already holds changes. Only the broken statement should be undone, and query plans and speed should stay the same.

Right now a break only gets through a writing statement at points where something already calls back into our code for each row. The existing test says so: the insert into t stops row by row because the table checks its numbers, while the insert into words only stops once it is done. In a transaction that already holds changes we cannot use SQLite's own interrupt, because SQLite drops the whole transaction for an interrupted statement, and Oracle semantics say only the broken statement is undone. Probably a progress handler has the same problem, since stopping through it ends the statement the same way an interrupt does.

My plan is for the translator to give every writing statement its own per-row check. Each table it reads gets a condition that always holds, likelihood(ora_go(...), 1.0), placed first among that table's conditions. SQLite tests a row's conditions in the order they are written, so the check runs before any expensive subquery on the same row. The likelihood of 1 should keep the planner's choice of joins, orders and indexes unchanged. Tx::run gains a checkEveryRow flag, and any statement that is not a SELECT gets the checks.

There are several edge cases. A target table with triggers makes SQLite gather every row of the query before inserting, so a check only on the target would come too late; the tables being read need their own checks, and that includes tables reached through views, derived tables, CTEs and IN subqueries. For an outer join the right side's check has to go at the front of its ON clause, because ON is tested before WHERE and also on rows that fail it. A DELETE of every row should stay SQLite's quick emptying of the table, so I add no WHERE in that case. MERGE needs the check for both the target and the source, and each step of it needs them. I must not place a check twice for the same source, so I track that with checkPlaced. Comma joins in blockJoins need the same treatment.

The test file needs several changes. I reword the comment in the row-by-row test, since the insert into words now stops through its own checks. The larger test runs a set of runaway statements in a transaction that already holds changes. The set covers cross joins of ten tables, views, subqueries, CTEs, correlated subqueries that no index can serve, date arithmetic in a table without triggers, MERGE, PL/SQL blocks and FORALL. For each statement it asserts error 1013 and that the statement stops within 20 seconds of the first break. It also checks that the words and stamps data are unchanged and that the earlier row in kept survives. Finally it checks that another session still sees nothing and that the transaction still commits afterwards.

A second test uses a nocache sequence to count evaluated rows and pins down that an UPDATE of a million rows stops before its last row. A third test covers the plan-stability claim. For a set of join, outer join, view, CTE, CONNECT BY, correlated update, delete and merge statements, it runs ANALYZE and compares EXPLAIN QUERY PLAN of each SQLite text against the same text with the checks removed by a regex. It also asserts that every statement got at least one check, so the comparison cannot pass trivially.

I will also add a benchmark pair that runs the checked and plain texts for an INSERT ... SELECT and an UPDATE of the million rows. That way the cost of the per-row check is measured rather than assumed.